When a report opens with a saved window position that lies on a monitor no longer attached, the window is moved there and ends up invisible. It should stay where it is in that case, while positions on an attached screen are still restored per report.

In frmReport::ApplyReportLayout, a saved WinTop or WinLeft that is non-zero is converted from twips to pixels, and the window is moved whenever the result differs from the current position. Nothing checks whether that spot is on a screen that exists. A layout saved while a second monitor was attached therefore sends the window off every visible screen. I want to ask QGuiApplication::screenAt about the centre of the target rectangle, using the new left and top plus half the width and height already worked out. If no screen is there, I skip the move. Checking the centre rather than the corner is more lenient and keeps partly visible windows reachable. I leave the resize alone, since the size does not hide the window.

A test should set a valid position for the summary report and an absurd one for the detail report. It should check that the first is restored, and that switching to details with mnuDetails keeps the current position. It should also check that the summary's saved position still reflects where the user moved the window, and that switching back restores it.